The input stream's lookahead is being reduced to a single peek-and-skip pair, and the separate raw variants are going away. The check that decides whether a file uses CRLF line ends still calls the raw pair. It has to move over and keep giving the same answer.

`has_crlf_line_ends` loops over buffered chunks. It peeks a chunk and looks for the first `\n` with `memchr`. If a `\r` appears anywhere before that point it returns 1. If a `\n` was found without one, it returns 0. Otherwise it skips the whole chunk and goes on, and an empty peek also returns 0. `detect_utf8` uses the same peek/skip pattern, and the inline math copier is being rewritten so it no longer calls `peek_raw` or `skip_raw`. This function is one of the remaining callers.

I only swap `peek_raw`/`skip_raw` for `peek`/`skip`. The search logic stays as it is, so the result should not change. The one thing I still need to check is whether `peek` returns the bytes untouched at this point, or whether some translation set on the stream could alter `\r` or `\n` first. This check probably runs before any translation is set, but it needs a look.

Tests should cover:
- CRLF input returns 1.
- LF-only input returns 0.
- Empty input returns 0.
- A first line longer than one buffered chunk still gives the right answer.